The root menu's right-hand tiles are 267 wide, but the third column starts where fewer than 267 pixels of display are left. The caption and touch buttons of those tiles still use the full tile width, so focusing them can draw past the display's edge and print "out of range" complaints. Nothing should be drawn or touched outside the display.

frmRootmenu_Initialize already clips the tile pictures. It computes the width as the smaller of kTileWidth and plat::kLcdWidth minus x, so the images stop at the edge. The btnText and btnRoot buttons, though, are created with kTileWidth. When a right-hand tile gets focus and is redrawn, its caption or pressed area probably reaches past the last column, and the drawing layer prints an out-of-range message. Rather than repeating the min() at each call site, I'll pull the x position and the clipped width into small helpers, TileX and TileWidth. Then the picture, caption and touch area of every tile share one width and can't drift apart. Left and middle tiles keep the full width.

The test drives focus through every tile with the arrow keys, including the right-hand column on both rows, then cancels. It captures stdout and checks that Run returns WINDOW_FORWARD and that nothing containing "out of range" was printed.